When a termination signal arrives while the main thread is running a long database statement, such as a large report's query, the process cannot end until the statement finishes, which may take seconds. The running statement should be stopped so the process ends promptly after the signal.

Today EngineLifetime has a watcher thread that waits for termination signals. When one arrives, it calls the registered handler and then waits out the grace period. Nothing reaches a statement that is already running on the main thread, so the main thread stays busy until the engine returns. The engine can cancel a running statement through fb_cancel_operation with fb_cancel_raise, and the statement then fails with "operation cancelled". To use that, the watcher needs to know which attachments are open. So I am adding two static calls, attachmentOpened and attachmentClosing, backed by a process-wide list guarded by a mutex. The list is deliberately never destroyed, because a connection may close during static destruction.

The watcher holds the same lock while it cancels, so no attachment is detached in the middle. For that reason ResultsDatabase must call attachmentClosing before isc_detach_database, both in close and in forgetLostConnection. A test should send a signal during a long query and check that the query fails as cancelled and the process then exits.